While the stored password is fetched from the keyring, the modem stalls: the module's reports do not reach the window until the keyring answers. The connection worker also ticks all the time, even with nothing to do. The password wait should not hold up the dialogue, and the modem should stop cleanly even if the keyring never answers. An idle modem should not keep its worker ticking, yet unanswered commands must still be given up on.

The ICCID handler now starts the stored-settings lookup on its own thread, m_storedSettings, so this modem needs a Stop override. CModem::Stop has to run first. It requests the stop source that LoadStoredPassword watches through StopToken(). If I joined before that, a keyring that never answers would hang the shutdown. After it, joining the thread, if one was ever started, makes sure nothing sends APN commands or events once the modem is down. Poll reads m_bSignalPolling directly, but that flag becomes private in CModem, so it switches to SignalPolling().

The base worker will now sleep when NeedsPoll() is false and there is no dial or connection to watch, and the base answer is false. That would starve AbandonOverdueCommand, so this modem must report work while signal polling is on or m_serial still holds commands. I don't return true unconditionally, because that would defeat the sleeping. Tests should pin down three things. Stop must return promptly while a password lookup is still waiting, with no APN events sent. NeedsPoll must be true with a queued command and false when idle with polling off. An unanswered command must still be abandoned.